Kept results are thrown away once they were acknowledged longer than a retry horizon ago, even if the computer was simply off the whole time. A result should keep being retried for its remaining count of tries, however old it is. Entries in "taken-last.json" should still be forgotten after a span of time.

At present the take-over drops a claimed record when `JudgeStamps` finds its acknowledgement past the horizon. `ReadClaimed` logs "past the retry horizon" and unlinks the file. The same horizon value is also handed to `TakenLast`, where `AgeOut` forgets entries older than it. So one notion of "horizon" does two jobs. The retry policy is moving to a count of tries, kept in the record and made only while a program runs, so the horizon no longer means anything for records. It stays meaningful only as the time window for remembering taken orders. I will therefore keep the horizon only there and simply stop using it for records.

I will rename the `TakenLast` member to `span_` and the `AgeOut` parameter to `spanMs`, so the name no longer suggests a retry horizon. Behaviour is unchanged, since `PastHorizon` is still the predicate. Callers that construct `TakenLast` and `Takeover` need a look, because `Takeover` loses its horizon argument. Tests should pin two things. First, a very old record is still taken over, not deleted. Second, `AgeOut` still drops entries older than the span and then trims the oldest beyond `maxRemembered`.